Several benchmarks and tests each make their own temporary directory by calling mkdtemp by hand, and each removes it with its own cleanup code. One startup benchmark never removes its directories and hard-codes /tmp. The benchmarks should share one self-removing temporary directory helper with the tests, so temp data is always cleaned up and the code is not duplicated.

This benchmark's BenchData either uses the database named by VELMORA_BENCH_DB or makes a directory with mkdtemp under the system temp path. It tracks ownership with an ownsDir flag and calls remove_all in a hand-written destructor. The store tests already have a TempDir class that does the same work, but it sits in a store-specific header. I'm moving it into a shared support header so benchmarks and other tests can use it. I'm giving it a name prefix for the directory, and callers in the store tests get the database path from a small dbIn helper instead of the old db() member.

Here the directory exists only when no database is given. So I hold an optional TempDir, emplace it in the else branch and take its path. That makes the ownership flag and the destructor unnecessary. When the environment variable is set, the optional stays empty and nothing given by the user gets deleted.

The other benchmarks change the same way. In the dialog benchmark, the TempDir must be declared before the store so that it is destroyed after the database closes. The startup benchmark keeps its directories in a static map, so they are removed when the program exits. The existing benchmarks exercise this change, and the store tests pin down that the moved helper still works.